A text field whose rectangle does not start at its origin reports the wrong _x. In Flash, a field's _x is the left edge of its rectangle. A field with bounds starting 2 pixels left and placed at 50 should trace 48. Setting _x to 10 should then read back 10.

Today each TextFieldState records madeXMin, the rectangle's left edge at creation. This happens both in textFieldFromDefinition and in newTextField. xShift() returns bounds.xMin minus madeXMin, so only autosizing movement counts. A DefineEditText whose bounds start at -2 pixels therefore reports _x equal to its translation, 50, instead of 48. The fix is to measure _x against the origin rather than against the creation-time edge. xShift() becomes simply bounds.xMin, and madeXMin goes away, along with the lines that set it in both constructors. Autosizing to the centre or right still moves xMin, so that behaviour carries over unchanged.

textXShift already scales xShift() by scaleX. Setting _x probably subtracts the same shift, so 10 should round-trip; that path still needs a check. Fields made with newTextField start at xMin 0 and stay unaffected. The test should place the offset field at 50, expect a trace of 48, then set _x to 10 and expect 10.